The full-path pixel shader (`Shade`) and the lean textured path (`LeanShade`) each carry their own copy of the code that turns eight pixels' u/v into texture coordinates, with the perspective divide by w. These copies can drift apart. Keep one shared definition so that both paths stay exactly alike and still match the scalar loop at texel edges.

In `Shade`, the textured branch reads u and v from `at`. Under perspective it takes reciprocals of w with an exact `_mm_div_ps`, multiplies both halves of u and v by them, and stores the results into the aligned `uu`/`vv` arrays. `LeanShade` does the same steps, and its comment says the exact divide is there so texel edges land as they do in the scalar loop. If someone later changes one copy, for example swapping in `_mm_rcp_ps`, the two paths would sample different texels at the edges. So I'm moving the logic into one helper in the soa header. It takes u, v, an optional pointer to w (null means affine) and the two output arrays.

A pointer is simpler than a bool plus an F8 argument. In `Shade`, though, `at(kW)` is probably a value rather than something I can take the address of. So I put it in a local, default-initialised when the draw is not perspective, and pass its address only if `c.perspective` is set. `LeanShade` can pass `&at.a[kW]` directly.

The output must not change, so tests should compare textured affine and perspective draws pixel-for-pixel against before, on both the full and lean paths.